The scoreboard has no support for video review. A coach cannot challenge a call, the clock does not hold while a review is pending, and nobody can see how many review cards each corner has left. We want the operator to set the number of review cards per corner in the settings dialog, with zero meaning no review at all. We also want each corner's remaining cards shown on the boards. The setting must survive being saved and reopened like the other adjustments.

Right now the settings form (Form2) fills and reads its text boxes one to one against Ajustes. MostraAjustes copies Intervalo, Tempo and TempoInicial into their boxes. B_Ok_Click reads them back through Numero. Acerta_Tela sets the translated labels, such as L_ModeloRotulo from txt::Modelo. The review logic itself lives elsewhere. Luta gets PedeRevisao and Revisao, Zera resets Cartoes from a_.CartoesRevisao, and the board appends the cards left when CartoesRevisao is above zero. The missing piece on this form is a way to enter that count.

I'm adding one more CaixaTexto, T_Cartoes, next to the existing boxes rather than a checkbox plus a count. The board and Luta already treat zero as "off", so one number carries both meanings. It follows the existing pattern exactly. MostraAjustes writes std::to_string(a.CartoesRevisao), B_Ok_Click stores Numero(T_Cartoes), and Acerta_Tela labels it "Revisões:" from txt::Revisoes so it follows the language switch. The Qt dialog needs the matching label and box placed.

One edge case needs a look. The journal check rejects card counts above 9 or below 0, and I should confirm how Numero handles out-of-range or empty input before trusting it here. A test should check that the value round-trips through the dialog, and that zero hides the card count on the boards.